Today a picture file can only be loaded as a finished image. The bytes cannot be had on their own. Callers that want to play a metafile later, at the size it is shown at, need the raw bytes. They should get them under the same rules: case-insensitive lookup, the picture size cap, and no throwing.

Right now loadPicture does everything in one step. It finds the file with findFileIgnoringCase, reads it with readRegularFile under kMaxPictureBytes, and decodes it through loadPictureData. The whole thing sits in a try/catch, so any failure comes back as a null QImage. That works for GIFs. A stretched picture control, though, should play a WMF at its shown size, and a shared picture store probably wants to keep the bytes and render later. With only a decoded QImage, neither is possible. I would rather not copy the lookup, the size cap and the catch-all into each new caller, because they would drift apart.

So I'll pull the lookup-and-read part out into a function of its own that returns an optional byte array. It gives nothing when the file is missing, unreadable or too big, and it keeps the catch-all. loadPicture then just calls it and decodes the result, so its behaviour stays the same. A test should check that a missing file and an oversized file both give nothing, that a case-mismatched name is still found, and that the bytes match the file.